The comments above the test slots in the sidebar window controller tests run to two or three lines each and say more than a reader needs. Some spell out what the helper's name already tells. One statement in `storedSettings` is too long for the project's line width. The test files should read the same way throughout: each test gets one short line saying what it checks, with its meaning and its key facts kept. The shortcut and speech transcriber tests are getting the same trim. The tests themselves must behave exactly as before.

Most test slots here open with a comment that wraps onto a second or third line. These include `lateEchoesAndAHeldButtonDelayTheSnap`, `focusLossKeepsItOpen`, `dockOnTwoMonitors_data` and `collapseGuardsAndShowingAClosedWindow`. The comment on `Session::userMove` just restates the one-line body, which moves the window to `x` and keeps its frame's y. In `storedSettings`, the `std::make_unique<SidebarWindowController>(...)` statement sits on a single line that is longer than the formatter allows. None of this is wrong in behaviour. The cost is reading: each test is harder to scan. The sibling test files carry the same kind of wordy comments, and I am shortening those too, so I want the whole suite to look alike.

Another option is to raise the line limit or leave the multi-line comments alone. But the point is terseness, not only width. So I will rewrite each comment as one line that still names what the test pins down. For the late echoes: a step reported after the slide ended is no drop, and a drop with the button held waits for the release. For focus loss: focus coming back before the delay ends, or the window being pinned, keeps it open, and the collapse itself belongs to the desktop test. For docking: either monitor and the inner edge, the monitor's full height, falling back to the same edge of the other monitor, and that the monitors come from scripts/with-monitors. For collapse guards: never hidden without a tab or under a dialog, and let go of when closed until shown again. I drop the `userMove` comment entirely. I break the long `make_unique` statement after `controller` instead of renaming anything.

Some detail goes away. The docking comment will no longer mention "visible" height or that the tab sits on that edge. I judge the test body to carry that well enough, but I should reread it to be sure the comment does not now mislead. The `storedSettings` comment wording shifts only slightly: a value of another kind "reads as" the default. It must still match the `setInteger` setup followed by the default checks.

No code path changes, so there is no new test to write. What I need to confirm is that the file still compiles, that every slot still passes under the multi-monitor script as before, and that the formatter leaves the reflowed `controller` line alone. If it does, the split matches the project's style.